Three test files each carry their own copy of the code that turns a parameterized case's number and text into a gtest case name, and the copies already differ: one caps the name's length, the others don't. Generated names should come from one shared helper, keeping every suite's current names unchanged.

In this file, CaseName builds names like "3_tcp_h_info_frob". It takes the index and an underscore, then appends alphanumeric characters. Each run of other characters becomes a single underscore. It stops once the name reaches 40 characters, and an empty text gets "Empty" appended. The scanf-format suite and the dotted-address suite inline the same loop in lambdas, with no length cap. Because the copies are kept by hand, they have already drifted. I want one helper under tests/support, taking the index, the text and a length limit.

Here I keep a using-declaration, so the existing CaseName calls stay as they are. That means the shared helper's two-argument form must keep the 40-character cap; I still need to check that its default matches. The other two suites pass 1000, which probably keeps their names effectively uncapped. The <cctype> includes go from all three files. The thing to pin down is that every generated name, including the empty-text case, stays exactly as before, which I can check by comparing --gtest_list_tests output.